When a pick cannot be appended to the pick record, it is simply lost and the user only gets a one-time notice. Picks that fail to write should be kept and written later, once the record can be written again. The count line should quietly show how many are still waiting. A missing pick is a hole in the class history that nobody can repair afterwards.

Today `RoundKeeper::roundChanged` calls `appendPick` and, on failure, uses `tellOnce(kRecordAppendFailed)`. After that the pick is gone. I am moving recording into a recorder owned by the keeper. It appends each pick and keeps any that fail in a waiting list. It retries that list when the keeper is constructed and again when it is destroyed. It reports `firstWait` so the box appears only the first time picks start waiting. `roundCountText` gains a waiting count, and `MainWindow` gets it through a new `waitingPicks` service. I could have kept `tellOnce` with the old constant, but then nothing would tell the user that the pick still exists and will be written.

In the tests, the failure table's "record append fails" row now expects the warning the recorder shows: title "保存失败", empty text, and `kWarningOk`. It still expects no round-save flag (false). The three-picks test should check the bytes actually on disk, so I parse the raw file under `kPickRecordFileName` with `parsePickRecord` rather than going through `readPickRecord(dataFolder())`. `readPickRecord` is probably being reshaped along with the recorder, and the order and class-plus-name check should hold however it ends up.